The command-line tool writes texts it does not control straight to the terminal: device names, server messages, status lines and wait captions. If one of these carries control characters, such as an escape sequence or a C1 control like U+009B, the terminal acts on it. That can garble the screen or make one line pass for another. Such characters should show up as visible escapes, while multi-line messages keep their line breaks. JSON output should treat U+0080..U+009F the same way.

Right now `JsonQuoted` is the only code that escapes anything. It walks the text one UTF-8 sequence at a time. It backslash-escapes `"` and `\`, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes other bytes below 0x20, plus 0x7F, as `\u00XX`. The C1 range, U+0080..U+009F, encoded as 0xC2 followed by 0x80..0x9F, passes through untouched. The terminal code in the other places calls `WideToUtf8` and prints whatever it gets.

My plan is to split the control-character handling out of `JsonQuoted` into a function the terminal surface and the check report can call, `EscapeControls(text, keepLineBreaks)`. It covers C0, DEL and, newly, the two-byte C1 sequences. Each C1 control is written as `\u` plus its code point, which is still valid JSON. Message boxes and the multi-line report need their newlines, so `keepLineBreaks` lets `\n` through. Carriage return and tab stay escaped even then, since a bare `\r` can overwrite a line. After the split, `JsonQuoted` backslash-escapes quotes and backslashes byte by byte and then passes the result through the shared function. That order is fine: those two bytes never occur inside multi-byte sequences, and the function leaves backslashes alone. The branch for invalid sequences (length 0) stays as it is. Single-argument calls rely on `keepLineBreaks` defaulting to false in the header.

Tests should pin down the following. ESC becomes `\u001b` and DEL becomes `\u007f`. U+009B becomes `\u009b`, while U+00A0 and other multi-byte text pass through unchanged. With line breaks kept, `\n` stays literal and `\r` still becomes `\r`. `JsonQuoted` still yields `"a\"b\\c"` for input `a"b\c`.